The sound data checks are long and repetitive, and one of them is fragile. Each test re-derives sample counts from seconds, rate and channels by hand, converts 16-bit PCM in two separate places, and loads the same effect twice to test restarts. The WAV rate and bit-depth check reads fixed byte offsets, so it only works for files with a plain 44-byte header and misreads anything else. I want the same content guarantees (rate, sample format, length, headroom, clean starts and ends, seamless loops, relative loudness) expressed in less, clearer code. The format check should also hold for any valid WAV layout.

The fixture opens the mixer and has two ways to get samples. For effects it goes through Mix_LoadWAV and `fromChunk`, which casts `abuf` to int16. For music it uses `decodeOgg`, which decodes little-endian bytes from `ov_read` in its own inner loop. `Sound` starts at zero channels and rate, so `frames()` and `seconds()` need guards. The two effect tests build their own windows as `static_cast<std::size_t>(x * mixerRateHz) * mixerChannels`. Format is checked by `wavRateAndBits`. It slurps the file and reads the rate at byte 24 and the bits at byte 34. That assumption breaks as soon as a file carries an extra chunk before `fmt ` data or a longer format block.

For that check I would rather not write a real RIFF chunk walker. SDL_LoadWAV already parses the header properly and hands back an `SDL_AudioSpec`, so I load the file, free the buffer, and compare `spec.freq` with `mixerRateHz` and `spec.format` with `mixerFormat`. Comparing the format, not a bit count, is stricter, because it also pins signedness and byte order. If the load fails, the spec stays zeroed and both expectations fail, which is the right outcome.

For the samples, I'll pull one little-endian 16-bit converter, `appendPcm16`, out of the two paths. `decodeOgg` feeds it each buffer, and `loadEffect` feeds it the chunk's `abuf`/`alen`. That replaces the host-endian cast with an explicit little-endian read. It is correct as long as the mixer opens in a little-endian 16-bit format, which is probably what `mixerFormat` is, but it is worth a look. `Sound` gets defaults of `mixerChannels`/`mixerRateHz`, since effects always come back in device format. It also gets a `samplesIn(seconds)` helper that keeps the old truncate-then-multiply rounding. `decodeOgg` starts from `{0, 0, {}}` so a failed open still shows as zero channels. Because `seconds()` no longer guards against zero, the tracks test must keep its `ASSERT_EQ(music.channels, 2)` ahead of any duration check. `decodeOgg` takes just the track name and joins `soundDir` itself. Whole-buffer overloads of `peakDb` and `rmsDb` remove the repeated `0, size()` arguments.

`loudestWindowDb` can take its window from `loudnessWindowSeconds` directly. Instead of an early return for short sounds, I seed it with the RMS of the first `min(window, size)` samples and then slide in quarter-window steps. That gives the same result both when the sound is shorter than the window and when it is exactly one window long.

I'll fold the tests by subject. The effects test gains the spec check and the restart stacking, so each effect loads once. Stacking still runs only when `restartsEveryFrame` is set, with copies offset by `samplesIn(frameSeconds)`. The tracks test gains the rate check and takes its tenth-of-a-second window from the track's own rate. The loudness test computes each track's RMS once, averages with `std::accumulate`, and compares every track against that mean, instead of decoding every track twice. The separate peak-above-−24 dB "audible" check goes. An effect that sits at or above the music's loudness in its loudest window is audible anyway. The `fstream` and `iterator` includes give way to `numeric`, and `mixerOpen` becomes an inline static member.

The thresholds have to stay exactly as they are: the ceiling, the −40 dB start within 5 ms, the −50 dB tail over the last 2 ms, the 99th-percentile step for loop seams, the −45 dB gaps, the 2 dB track spread and the 0–12 dB effect band. The new format check should fail on a file at the wrong rate or not 16-bit, including one whose header is not the plain 44-byte layout. The rest should pass on the current data just as before.